The ranking tests for the service finder leave several behaviours unchecked, so a change to the scoring could alter result order without any test failing. Cover three cases. When results fall into several relevance levels, the small tie-breaking offset should start fresh at each lower level rather than carry over from the level above. An app found only through its keywords should take its score from its comment. An app already found by its name should not be scored again because a category also matches.

The data table in ranking_data already has a row where two apps with equal relevance ("Alpha viewer" and "beta viewer") are spread apart: the first gets 0.79995 and the next 0.7999. Nothing tests what happens when several relevance levels occur in one result set. The expected values I plan to use (0.99995 for the exact "Viewer", 0.89995 for "Viewer Pro", then 0.79995 and 0.7999 for "Image viewer" and "Photo viewer") assume that the first entry at each level loses exactly 0.00005. Later ties at that same level each lose a further 0.00005. If the offset piled up across the whole list, the lower levels would drift, so this row pins down that the spread restarts per level. Ties within a level are ordered alphabetically, with "Image" ahead of "Photo".

The other two rows use the extended Fixture fields. For "Gimpy", the query words "image" and "resize" match only through its keywords. The expected 0.55 minus the offset is meant to show that the keyword match lets the app into the results while the comment "image editor" decides its score. I should confirm in the matcher that this is the path that produces 0.55.

For "Network Manager", the query matches the name and also the category "Network". The expected 0.89995 equals the score of a plain name match like "Viewer Pro". That says the category must neither raise the score nor add a second entry, since the list expects exactly one line. Only test data changes here. The existing line() helper and the exact/possible match types already cover these rows.